The Tovrin settings arithmetic sits inside the host program's namespace, next to the commands. That makes it hard to share with the alignment measuring code as one self-contained piece. Give it a home and namespace of its own so it can be reused and tested apart from the host. The render command must keep reporting the same shift text.

Today render.cpp includes "align_settings.h" and calls tovrin_shift_of unqualified, because that function lives in tovrin_host like the command itself. The settings header and its source are moving under the align directory as "align/tovrin_settings.h", and their namespace becomes tovrin_align. The header also gains a thread contract: every function may run on any thread, and tovrin_reach and tovrin_shift_of allocate nothing. Once that happens, render.cpp no longer compiles. I could add a using-declaration, but qualifying the one call site with tovrin_align:: keeps clear which layer the plug-in arithmetic comes from.

The qualified call runs past the line width, so it wraps. The bypass logic stays as it is: at 0.5 or above the shift is 0 and the text says "(Bypass on)". The align command, align_report.h and the settings test need the same include and namespace updates. A test should check that render's shift text matches tovrin_shift_of for a known offset and fine pair, and with Bypass on.